Two test fixtures, one for the USB stream and one for USB links, each stand up a simulated USB module by hand. Each fills in a devsim::ModuleSpec and DevSimConfig, points the sim at a temporary directory, starts it, and sets and later unsets AXONFORGE_USBSIM_DIR. The two copies are nearly identical, and they are easy to get subtly wrong: one guards the stop with a null check and the other does not. I want a single shared way for tests to get a plugged-in simulated USB module with a given serial, model and address. I also want teardown that reliably restores the environment.

Today both fixtures do the same steps. They hold a TempDir, build a ModuleSpec with usb set to true, push it into a DevSimConfig whose usbDir is the temp path, construct a DevSim, assert that start succeeds, and export AXONFORGE_USBSIM_DIR so the driver-side code finds the simulated bus. TearDown unsets the variable and stops the sim. The stream fixture writes `if (sim) sim->stop()`, while the link fixture calls `sim->stop()` unconditionally. If SetUp fails before the sim is created, the link version would dereference null. That drift is the real cost of the duplication.

I will move this into a small RAII helper, UsbModuleSim, built from serial, model and address. Its constructor owns the temp directory, the config, the DevSim start and the setenv. Its destructor unsets the variable and stops the sim. A constructor cannot return a failure the way start does through its error string, so the helper records that text and exposes it through error(). Each fixture then asserts it is empty. Tests that toggle plugging reach the simulator through sim(), so setUsbPlugged calls keep their current form. I prefer this over a shared gtest base fixture: one test file uses stream APIs and the other uses link APIs, and a plain object composes with either without tying them into one class hierarchy.

Teardown order matters. The stream or link must be destroyed before the sim goes away. Both TearDowns already destroy their handle first and only then reset the helper, so that ordering holds. The helper's destructor should cope with a failed start: it should not stop a sim that never ran, and it should still unset the environment variable. Once the helper owns setenv, the stream test file no longer needs stdlib.h, TempDir.h or DevSim.h. The link test file still includes DevSim.h, probably for other tests in it, and gains `<memory>` for unique_ptr. The helper's own sources also have to be added to the test build.

The existing tests already pin the behaviour I care about. After setup the module answers the address query with address 6. Unplugging fails the stream and makes aStream_CreateUSB return aErrNotFound, and replugging lets a new stream through. On the link side, unplugging drives the status to LINK_IO_ERROR. If these pass unchanged, the helper reproduces the old setup faithfully.